Our board tools reserve standard input, output and error at start-up. Today they refuse to run when standard input is closed and /dev/null cannot be opened, as in an initramfs before /dev is mounted or a chroot without /dev, even though none of them reads standard input. When they do refuse, they give no message, and lineecho and loopcheck even exit with status 0. The tools should run whenever output and error can be kept off devices. When they cannot, a closed standard output should be reported on standard error, and every tool should exit with a failure status.

Right now std_streams_reserve walks descriptors 0 to 2. For each closed one it opens /dev/null, read-only for standard input and write-only for the others. It relies on open taking the lowest free descriptor, so the new descriptor lands on the one being filled. Any failed open returns -1. So a missing /dev/null stops the program even when only standard input was closed. The refusal is silent. Two callers, lineecho and loopcheck, return 0 on it, which looks like success to whatever runs them.

Standard input is the one stream that can stay closed without harm. No program reads it. A file or device that later lands on descriptor 0 is still a success to every open's "< 0" test, which is the test the callers use. So for standard input I accept either outcome and carry on. That breaks the "lowest free descriptor is the target" assumption for the other two. With 0 still free, the /dev/null opened for output comes back as 0, not 1. I fix that by moving it with F_DUPFD starting at the target, which yields the target because the target is closed, and then closing the original. Only if open, the move or the close fails do I return -1. The mismatch check is fd == target, so the common case stays a single open. Replacing the whole approach with dup2 would also work, but F_DUPFD with the follow-up check keeps the "must land exactly on target" condition explicit.

When standard output is the one refused, standard error may well be open, and a silent exit is hard to diagnose. So the function takes the program name and writes one line there: the name, the fixed text, strerror of the errno left by whichever call failed, and a newline. It goes out in a single write through write_joined into a 256-byte stack area, with no stdio, since nothing should be printed through streams that are not settled yet. If standard error is itself closed, the write just fails and I ignore it. If standard error is the one refused, there is nowhere to speak, so the status alone tells.

Every caller now passes its name: carvolt, memtwig, sorbelt, brantle, lineecho, loopcheck. lineecho and loopcheck gain a kStatusFailed of 1 in place of returning 0, and loopcheck's mismatch exit uses the same constant. sorbelt's lock notice also moves to write_joined, which probably wants a look so that it fits the same header.

Tests should cover these cases. Stdin closed with no /dev/null: the call returns 0 and descriptor 0 stays closed. Stdin and stdout closed with /dev/null present: stdout ends on descriptor 1 and no stray descriptor 0 is left behind. Stdout closed with no /dev/null: the call returns -1 and exactly one refusal line appears on standard error. Stderr closed with no /dev/null: the call returns -1 and nothing is written. Each tool should exit non-zero when refused.